Today every front end decodes the percent escapes of each download-list entry on its own: the menu of every address, the plain-text output and the JSON output. Entries should come out of a conversion already decoded once, so every front end shows the same address without decoding again.

Right now a Conversion holds the first entry as two separate Text fields, entry and address, and the full list as raw Texts. ConversionHistory keeps those raw Texts in last_entries_ and hands them out through LastEntries(). Each consumer then calls DecodePercentEscapes itself: AddEveryAddress in the menu code, TextLines, and JsonLine. That is three copies of the same step, and they can drift apart. I'll pair raw and decoded text in one ListEntry, fill it once during conversion through DecodeEntry, and carry ListEntry all the way through. Conversion.first replaces entry/address, entries becomes a vector of ListEntry, and the history stores and returns the same vector.

The conversion header also moves under extract/fetch, so the include here changes with it. The consumers drop their percent-decoding includes and read entry.raw or entry.address directly. The behaviour of the history stays as it is: a failure still empties the list and clears the truncation flag. The tests should pin down that LastEntries returns the raw and decoded pairs exactly as remembered, and that ConvertPage decodes each listed entry. For example "ftp%3A%2F%2Fh%2Fa" should come out as "ftp://h/a", and an already plain entry should stay the same.